Every Liquid render runs against the same fixed operation budget, and callers have no way to give a render a smaller one. Callers such as tests running under sanitizers can only detect a runaway loop after the whole default budget is spent, which makes them slow. I want render to accept an optional, per-call operation budget. When none is given, it should default to today's limit, so existing callers keep working unchanged.

Today `Context::charge` compares the running count against the compile-time `kMaxOperations`. `budget_exhausted` is static and reports that constant in its message. Neither `render` overload takes any per-call setting. I'll add a small options struct to the header, holding `max_operations` with `kMaxOperations` as its default. That means the header now has to include the limits header. I'm using a struct rather than a bare integer parameter so that other per-render bounds can be added later without touching every signature again. Both `render` overloads take it with a default of `{}`, so callers don't change. The json overload just forwards it. The friend declaration in `Template` has to match the new signature.

`Context` then needs its constructor to take the budget and store it in `max_operations_`. `charge` compares against that member. `budget_exhausted` becomes a const member function so the error message names the budget that was actually used, not the constant. The fixed limits stay as they are: nesting depth, text length and range size.

The runaway-limits test should pin this down. The loop-heavy rows run with a small budget and still fail with LimitExceeded, and their message says "operations". The other rows keep the default budget and match their own messages.